Ctrl-C cannot stop the Python `read` entry point today while it loads a file or reads or checks MPS text. The work runs without the interpreter lock, so a large or slow input can only be waited out. The user should be able to interrupt a read or check and get the usual KeyboardInterrupt, or whatever the signal handler raises, promptly. This should match how `parse_file`, `parse_str` and the writers behave.

At present `read_entry` copies the path, releases the lock through `ReleasedLock`, and calls `load_source`, then `check_mps` or `read_mps`, with nothing that lets them stop early. The Python signal handler only runs once control returns to the interpreter, so Ctrl-C waits for the whole load and parse. The core now accepts an `Interruption` on `load_source`, `read_mps` (with options and limits) and `check_mps`. The other entry points build a `SignalWatch`, pass `watch.interruption()` down, and call `watch.raise_caught()` afterwards. I'll do the same here with `SignalWatch watch(true)`, since this path also runs unlocked. I'll pass `ReaderLimits{}` explicitly so the interruption can be the fourth argument.

NumPy has to be imported before the watch and before any work, through `import_numpy_api()`. A Ctrl-C during that import then raises as itself and wastes no read. Right after the lock comes back, when `raise_caught()` returns true the call returns nullptr with the handler's exception set. That check comes before any model, failure or report object is built. This matters for `check_mps`, which on interruption returns a partial report rather than an error, so without the check we would hand back a truncated report as if it were complete. Tests should send SIGINT during a large `read` in all three modes (file, text, and collect) and expect KeyboardInterrupt, not a parse error or a report. They should also confirm that a normal read is unchanged.